The geometry helpers for the schematic view (line clipping, distance to a segment, grid line placement) and the schematic item tests do not follow the project's current formatting rules. Struct braces sit on the same line, short guard clauses are split over two lines, and some conditions wrap earlier than the allowed width requires. Running the formatter produces a noisy diff, and that noise hides real changes in review. These files should be brought in line with the configured style, with no change in behaviour, so that formatting checks pass cleanly.

The helpers in the anonymous namespace do straightforward geometry. `clipLineToRect` converts both endpoints to the float `Vec` struct and tests each with `insideTruncated`. It then collects intersection candidates on the horizontal and vertical edges, adds whichever endpoints lie inside, and returns a line when exactly two candidates remain. `distanceToSegment` projects the point onto the segment and picks the nearest end or the perpendicular foot. `gridLinePositions` widens the spacing in 1-2-5 steps until the number of lines fits under `maxLines`. None of this is wrong. The problem is only that the layout doesn't match what the formatter now emits.

The differences are consistent. The opening brace of `struct Vec` belongs on its own line. Single-statement `if` bodies such as `if (startInside) candidates.append(start);`, the two early returns in `distanceToSegment`, and the `break` and `return positions` inside the spacing loop are expected on one line. The long validity check at the top of `gridLinePositions` fits on one line at the configured width, so the formatter joins it. Probably the style configuration was changed to allow short ifs on a single line, to break after struct braces, and to use a wider column limit. I still need to check the config file itself and not rely on that guess. Either way, running the project's formatter is better than editing by hand, because the next formatting run must be a no-op.

Some statements have to stay wrapped. The `candidates.size() == 2` check returns a `QLineF` built from four member accesses, and that line is too long to join, so it keeps its body on the next line. The same applies to any `if` whose body doesn't fit in the width. I leave alone whatever the formatter decides. I don't force a uniform look, because a hand-tuned exception would just be reverted by the next formatting run. Nothing in the logic changes. The comparisons (`mu >= 0 && mu <= 1`, `gamma <= width`, `mu > 1`, `mu > 0`, `upper < lower`) and their order all stay exactly as they are. The review should confirm that only whitespace and line breaks move.

The other files that share the style need the same pass so the whole tree is consistent. That includes the schematic item test data in `componentPlacement_data`, where the `PositionMap` initializer lists get re-packed and realigned at the new width. The row contents there must keep the same keys and coordinates, such as the `t = 400.0 / 3` offsets and the `1000.0 / 6` fractions. Only the columns and line breaks change. I'll reformat those files as well and not leave them half-converted.

Since behaviour is unchanged, no new test is needed. The existing suite, including the component placement rows, the clipping and grid line tests if present, should pass unmodified, and that shows nothing semantic slipped in. A formatting check over these files should then report no differences. That check is what keeps this kind of drift from coming back.